The cmap list tests share one application object for the whole run. It is built once with a private runtime folder and torn down only at the very end. Each test also sets up its own recording dialogs and fake tools by hand, and some also bring up the AFDKO tools themselves. State can carry over from one test, or one data row, to the next. The same setup is repeated in every test and differs slightly between test files. Each test should instead start from a fresh application that has dialogs and tools already in place, and its teardown should be checked.

Right now `initTestCase` checks two temporary folders, points `XDG_RUNTIME_DIR` at one of them and creates a single `App`. That app lives until `cleanupTestCase` deletes it. Between tests, `cleanup` only calls `deleteDocumentWindows`, flushes deferred deletes and resets the default locale. Inside each test a `RecordingDialogs` is a stack local, as is a `FakeTools` in every test but `realTools`, and `memberForm` also calls `AFDKO::Get()` itself. Anything else the app holds survives from one test to the next, including settings, state inside the app object and any tool run still in flight. Every data row of `listsTheSubtableRows`, `designedLayout` and `closes` runs against that same app.

There is also an ordering problem. The local dialogs and fake tools are destroyed when the test function returns. The font windows and browsers are deleted later, in `cleanup`. For a moment, windows that may still have a run pending outlive the fakes they were set up against. The reports and report-stream tests work around this in their own ways, with `sendPostedEvents` in one and `waitForRuns` plus a heap `FakeTools` in the other. That is the same boilerplate drifting apart from file to file.

I'll use one shared fixture, `AppFixture`, from `support/appfixture.h`, in place of `support/testsupport.h`. It owns the app together with its dialogs and tools. `init` calls `QVERIFY(m_app.start())`, so every test and every data row gets a fresh app. `cleanup` resets the locale first and then calls `QVERIFY(m_app.stop())`, so a failed teardown shows up as a failure of that test rather than passing silently. The `m_runtime` member and the environment juggling go away. `initTestCase` only checks `m_fonts`, which stays shared because the font files are just scratch data. I could have kept the per-file pattern and only moved object creation into `init`, but that would keep the duplication. It also would not fix the destruction order, because the fixture is what can tear windows down before the fakes.

Tests that use the dialogs or tools take references from `m_app.dialogs()` and `m_app.tools()`. Tests that only need the tools for one call pass `m_app.tools()` straight into `useFakeSpot`. A test that never looks at its dialogs still has them installed by the fixture, so no real panel can appear. I'm dropping the explicit `AFDKO::Get()` in `memberForm`, on the assumption that `start` already brings the tools up against the fakes. I need to confirm that in the fixture.

`realTools` is the odd case. It points `AFDKO::setResourcesFolder` at the real tools and calls `AFDKO::Get()` on top of a fixture that has already set up fakes. I need to check that this override still takes effect after `start`, and that `stop` leaves the next test's fixture clean. Otherwise the real folder could leak into a later test. The locale reset has to stay ahead of `stop`, so a failed verify in `stop` cannot skip it. The reports, compare-window and report-stream test files need the same conversion, so all of them share one lifecycle.

The existing slots are the tests here. Each should pass unchanged in behaviour, and every data row should now run against its own app. `cancelKeepsTheWindow` and `failedSaveKeepsTheWindow` in the compare-window tests should show that a fresh dialog recorder starts with no answers and no alerts. `stop` returning true after every slot confirms that windows and runs are gone before the next test starts.